Every caller of the sync-folder-owner record and check has to work out the data folder's marker path itself and pass it in. The daemon only ever wants the data folder's own marker. It should be able to record and check ownership given just the sync root and user name, with the marker found afresh from the current data folder at each call.

Today `sync_folder_owner_path` joins a given `data_dir` with "sync_folder_owner". `record_sync_folder_owner` and `check_sync_folder_owner` both take an explicit marker path. The implementation makes the parent folder with `create_private_dirs` from the auth account-files header. I want overloads that drop the marker argument and resolve it through `app_data_dir()` from the paths header. The path-taking forms stay, because the tests point them at a temp folder. I resolve the path at every call rather than caching it once, so a change to XDG_DATA_HOME between calls is picked up. It also means nothing stale outlives a session.

Switching the include to paths.h means the parent-folder call becomes `ensure_private_dir`. I also add a local `path_text` helper built on `base::to_utf8_lossy`. A new test sets XDG_DATA_HOME to the temp dir through `ScopedEnv`. It should pin down that the default marker is Quenzil/sync_folder_owner, that a record writes "ann\n/home/shared/Quenzil", and that "bo" is flagged while "Ann" is not, since the name comparison ignores case.